When settings are rebuilt from a backup, only the firmware version and checksum are taken from the connected device. Any other read-only parameter the device owns should also be taken from the device, so that restoring a backup never carries over values the user cannot edit.

Right now settingsFromBackup copies the backup record and overwrites exactly two members, softwareVersion and softwareCrc, with the device's values. That list is hand-kept. Other files are already moving toward driving everything from the kParameterFields table (JSON keys, simulator keys, strict value parsing). If the table marks more fields as non-editable, this function would quietly miss them. The rule I want is "what the user cannot edit comes from the device", and the table already has an editable flag that says this.

So I loop over kParameterFieldCount and call copyField(settings, device, field) for every field that is not editable. Editable fields keep their backup values. I need to include parameterfields.h. I still have to check which fields the table marks non-editable. The version and CRC should be among them, because otherwise the current behaviour changes. A test should restore a backup whose read-only fields differ from the device. It should check that those fields match the device and that editable fields keep the backup's values.